Open Library throttles or refuses anonymous clients. Today every look-up goes out under a fixed, generic User-Agent, so users have no way to tell the service who they are. A 429 just becomes a failed look-up, and a 403 shows up only as a bare error code. The first-use prompt should also ask, optionally, for an e-mail address the service can use to reach the user. That address should be stored and included in every request. When the service refuses a request, the user should be told once per run to add an address under Optiuni > ISBN.

At present, `LookupsAllowed` asks a single yes/no question through `AskYesNo`, and the answer goes into `isbnLookup`. The test checks this by reading `run.prompts.questions`: it expects one question containing the service address. Every request carries a fixed agent beginning "Shelfwarden/" SHELFWARDEN_VERSION " (", and the test only checks that prefix. For a failing service the table includes a 429 row, which turns up in the status line as "serviciul de cautare a raspuns cu eroarea 429".

Open Library lets a program that names itself and a contact ask more often. Without a contact there is nowhere to put one, and a refusal leaves the user with no hint of what to do. So consent and the contact belong in the same moment. A plain yes/no prompt can't collect text, so I'm replacing it with a small modal, `CIsbnConsentDlg`. It takes the service address and any stored contact, and `Contact()` hands back what the user typed. Da accepts and Nu rejects, so declining still stores 0 as before. The contact is saved only on acceptance. The same field also goes on the options sheet as `isbnContact`, so it can be changed later. That is where the refusal message points.

In the entry test, the consent step becomes the first of two modals handled by `WhenModals`. Its callback collects the text of every label, types " ana@example.org " with surrounding spaces into `isbnContact`, and presses ok. The test then checks that the collected text contains the server address and "Open Library cere o adresa de contact". It also checks that `run.prompts.questions` is now empty, so no yes/no question remains. "ISBN Lookup" is still 1, and "ISBN Contact" holds the trimmed "ana@example.org". The trimming is on purpose: a pasted address with stray spaces shouldn't end up in a header. The agent check gets stricter: all three requests, the two look-ups and the cover, must carry exactly "Shelfwarden/" SHELFWARDEN_VERSION " (+ana@example.org)". Checking only the prefix would hide a request that drops the contact, for example the cover fetch.

The 429 row has to go from the failure table. In the lookup class, 429 and 503 now become a `Paused` signal: the ISBN waits and is asked again, using Retry-After when given and otherwise 60 s. So a 429 no longer reaches `OnFailed`, and the lookup test covers the wait instead. I'm replacing the row with a 403, worded "serviciul de cautare a refuzat cererea (403)". That is the case the contact is meant to fix.

A 403 also raises `Refused`. The dialog shows "Serviciul Open Library a refuzat cererea (403). Adaugati o adresa de e-mail in Optiuni > ISBN." only once, guarded by a static flag, because every later request would be refused the same way. The test pins this down. After the first refusal, `takeMessages()` returns exactly that message, and every other row returns none. A second scan of 9780141439518 in the same run, with its details dialog cancelled, must add no further message. Because the flag is static, it lasts for the whole process. This row is the only 403 in the table, but I still need to check that no earlier test in the same binary triggers a refusal. If one does, the message would already have been used up.

Other pieces need to change with this. `Take` has to call `SetContact(Settings().isbnContact)` alongside `SetService`. `UserAgent` takes the contact as a parameter. The settings test adds "ISBN Contact" to the stored keys. The rest of this test stays as it is: the status text, the empty fields for a book not found, and the stored book with its ISBN.